Several source files each keep a private copy of the same error helpers: "not opened", "unsupported model", "open failed", "write failed", and the one that turns the exception being handled into a Prelix10Error. The copies have already drifted apart. The printer's version handles standard exceptions in a separate branch that skips the forced-unwind check the others make. The printer code also reaches directly into each discovery manager for setup and lookups. The model-detection headers sit under printer even though they are not printer-specific. I want each error built one way everywhere, and the printer kept clear of discovery details.

Right now the printer file defines notOpened, unsupportedModel and currentError in its anonymous namespace. The printer-information file, the Bluetooth LE setting-device file, a polling-style file and several transport files do the same, sometimes with openFailed and writeFailed as well. The kinds and messages match today, but nothing keeps them matched. currentError has already drifted. In the printer file it has an extra catch for std::exception that returns the unknown error without asking isForcedUnwind. The copy in the information file has only the Prelix10Error catch and the catch-all, and the catch-all rethrows when a forced unwind is in progress.

I'll put all of these into one header of inline functions in core, CommonErrors.hpp, and include it wherever the local copies lived. The single currentError follows the stricter form: a Prelix10Error passes through unchanged, and everything else goes through the catch-all, which rethrows during a forced unwind and otherwise gives the unknown error. For a plain std::exception the printer still reports unknown/unknownError as before. The only difference comes if such an exception turns up while isForcedUnwind() is true. Then it is rethrown instead of swallowed, and that is the behaviour the other copies already had. I'm keeping the helpers as free inline functions, not Prelix10Error factory members, so the existing call sites don't need to change. currentError depends on being called inside a catch block, and the header comment says so.

The constructor calls three static installers, one per discovery manager: LAN, Bluetooth LE and EAAccessory. LANPrinterSpecDetector also creates a LANOrvoDeviceDiscoveryManager just to call findDevice once. I'll route both through a small DeviceSearch facade: installLookups for the constructor and findLANPrinter for the detector. That lets the printer and the LAN detector drop their discovery includes. The Bluetooth LE setting-device file still includes its discovery manager directly, and I'm leaving it alone here. ModelDetection.hpp and PrinterSpec.hpp move from printer/ to model/, and every includer has to be updated. That covers the printer, the information file, the setting device and the LAN detector, and a grep is still needed for any others. While editing the printer's includes I'll also include DelegateManager, OrvoConfigCommand and SpoolJobTypes directly. The file probably uses those types already and only picks them up through other headers.

There are a few edge cases. Two now-unused local elapsedWhole helpers go away, and I need to confirm nothing in those files still calls them. Any file that keeps a local function with the same name as a shared helper would cause an overload clash once the header is included, so each file has to lose its copy in the same step. installLookups must install exactly what the three calls did, in the same order before ModelDetection::installBluetoothLEModelDetector. Repeated construction has to stay harmless, whatever the old installers did.

For tests, currentError needs three cases: it returns a thrown Prelix10Error with its kind and message intact, it maps a std::runtime_error to unknown/unknownError, and it rethrows during a forced unwind. A printer operation that runs before opening should still report invalidOperation with notOpened. LAN spec detection should still find a printer by its port identifier within the timeout.